Opening a folder, or a file on a failing disk, as a document or import can throw an exception out of the whole-file reader instead of being refused like any other unreadable file. The file reader should report every read failure as a plain failure, with no exception, and leave the caller's buffer untouched when it fails.

Today ReadWholeFile opens a binary std::ifstream, copies it through istreambuf_iterator into the caller's vector and returns !in.bad(). The trouble is that the stream buffer can throw on a read error, for example when the path names a directory or the disk fails partway, so the exception escapes where the callers expect a false return and a refusal message. Setting exception masks on the stream does not help, because it is the buffer, not the stream state, that throws. I would rather use the plain POSIX calls: open with O_RDONLY and O_CLOEXEC, read in 64 KiB chunks, retry on EINTR, and treat any other negative result as failure. A directory then fails at read and returns false. For regular files I fstat and reserve st_size up front.

The data goes into a local vector and is moved into bytes only on success, so a failed read leaves the caller's vector as it was. The fd is closed on every path. The fstream and iterator includes can go, and utility comes in for std::move. I need to check that this file already includes the fcntl, stat, unistd and errno headers, which WriteFileAtomically probably uses. Tests should check that a directory returns false without throwing, that an empty file gives true with empty bytes, that a file larger than one chunk comes back intact, and that a failed read leaves the output unchanged.